A batch run over a folder with many inputs lstats every input one at a time, both to make sure it names no descriptor and to plan the batch. For large batches that is slow. Reading each folder's listing once should give the same plan while making far fewer system calls.

Today `Convert` calls `NamedDescriptor` on every input, and `PathLook::Take` lstats it so `PlanBatch` can reuse the result. That means one lstat per input. When many inputs share a folder, a single getdents64 pass over the folder can say which of them are regular files, and a regular file names no descriptor. I am declaring `LookThroughListings` and a `listed` flag on `PathLook` next to `Take`, with a threshold `kListedAtLeast` of 16 paths per folder. A listing only gives the type, and its inode may not be the one lstat returns, for example when a file is mounted over that name. So `PlanBatch` has to redo its input claims from real lstats once the first output that exists turns up.

Links, folders, names whose type the listing leaves unknown, and names the listing does not hold stay untaken, and they fall back to `NamedDescriptor`. A huge folder is read only partway, up to a budget that depends on the number of indexes, because past that point per-path lstats cost less. When a path is given twice, it copies its first look. The test should check that the plan's refusals are the same with and without listed looks, including when the listed inodes are corrupted on purpose.